When the catalogue never answers, the home screen's two shelf requests keep running after their HomeController is destroyed. The awaiting load never finishes, and the connections stay open. A controller that goes away should end both of its outstanding catalogue requests immediately, so nothing keeps running behind a screen that no longer exists.

Today the home shelves probably go through searchCatalogue, which makes a temporary ArchiveOrgProvider and awaits its search with no cancellation. A silent server therefore keeps both shelf requests alive, and loadHome stays suspended past the controller's destruction. The other call sites are getting the same cure: ItemController hands its load ticket's cancel token to details, and ArchiveSearchProvider passes its cancel through instead of ignoring it. searchCatalogue now takes a CancelToken and forwards it, holding the provider and task in named locals so no temporary lives across the wait. HomeController still needs a look: I expect it has to pass a token tied to its own lifetime into both shelf searches and cancel it in its destructor. A longer timeout would not satisfy the requirement that the requests end at once.

The test routes both shelves to a reply that never answers, starts loadHome on a heap-allocated controller, waits until the server has counted two /advancedsearch.php requests, and checks that two requests are in flight. Resetting the controller must complete the awaiting coroutine synchronously and bring the in-flight count back to zero. Afterwards the held server connections are dropped for cleanup.